Several test sources use very generic names for their file-level helpers and shared state: a block-display helper called `show`, a menu-page collector called `pages`, recorded-call vectors both called `calls`, and helpers called `record` and `scripted_net`. When test sources are compiled together into one translation unit, these names collide or shadow each other, and the build fails or picks up the wrong symbol. Each helper should get a name specific to its file, so the suites build together and no test's behaviour or results change.

In the block-display tests, an anonymous-namespace helper called `show` takes a vector of words and an optional display mode that defaults to 1. It appends the block, calls the display routine for source 2, and answers the status. Almost every test in the file calls it: the feed and punch line styles, refused blocks and arc planes, the transformed drawing, the drill cycle strokes, the header frame, and the UCS load. Other suites follow the same habit. The service menu tests collect page texts through a function called `pages`. The touch-string tests and the pocket-run tests each keep a global `std::vector` called `calls`. The pocket tests record through `record`, and the touch tests install a double called `scripted_net`.

An anonymous namespace only keeps a name private to its translation unit. If the test build merges several sources into one unit, probably a unity or jumbo setup, two `calls` vectors of different element types become a redefinition. A bare `show` or `record` may also clash with, or overload against, a project function of the same name. That is why I want each name to say what it is for and which file it belongs to.

I could instead wrap each test file in its own named namespace, or leave the test sources out of the combined build. The first means nesting every `TEST_F` body and touching far more lines. The second hides the problem and gives up the faster build. Renaming is the smallest change: `show` becomes `show_block` and `pages` becomes `menu_pages`. The two vectors become `net_calls` and `engine_calls`, `record` becomes `record_step`, and `scripted_net` becomes `scripted_touch_net`. The touch double's parameters and the structs they record stay as they are.

The rename has to be complete in every file. In the block file that covers every call site, including the one that passes an explicit mode of 0 to test removal, and the default of 1 has to stay. In the pocket file it covers the six recording lambdas, the `SetUp` that clears the vector, the `z_of` helper, and the loop over recorded DRAWPK calls. In the touch file it covers `SetUp`, where the double is installed in `surface_query_table().linnet_touch_point`, the per-row clear, and the checks on the first recorded call's mode and start. The longer names push a few statements over the line limit, such as the TRS1 transform block in the block file and the `scripted_touch_net` signature. Those should be reflowed by the formatter rather than by hand. Other test files probably share the same pattern, so the combined build is the real check that none are left.

No logic changes anywhere. Every argument list, expected value and message string stays the same, so any change in behaviour would mean a rename went astray, for example a lambda still writing to a stale name that happens to resolve to something else.

No new test is needed. What matters is that the suites compile both separately and merged, and that BlockDisplay, ServiceMenu, TouchStrings and PocketRun pass unchanged. The pocket tests depend on `engine_calls` being cleared in `SetUp`, and the touch tests on `net_calls` being cleared before each row, so those clears must point at the renamed vectors.